The widget tests repeat the same scaffolding in every file. Each control's test has its own command counter and callback, and moves, sizes and shows its control by hand. It spells out the form twice for every key tap and click, and sets its own form colour so that drawn edges and captions don't vanish into the black default. The option box tests also check the chosen row and the drawn dot in two separate steps, and one case is a near-duplicate. I want these tests shorter and uniform, so that new control tests are cheap to write and read the same way.

Today the option box test sets `backColor` to its own `kFormColour` (0x336699) in the constructor. It keeps a file-level `commands` counter with a `CountCommand` callback and zeroes that counter in `SetUp`. It places the box with `Move`, `SetSize` and `Show`. In the key and click tables, each assertion about a choice comes as a pair: `EXPECT_EQ(box->GetSelected(), …)` and then `EXPECT_EQ(DotRows(), Rows(…))`. `Rows` exists only to turn -1 into an empty vector. Key taps and clicks go through `SendKeyTap(form.get(), form.get(), …)` and `SendClick(form.get(), form.get(), …)`. The button and slider tests carry the same counter, callback and placement code. The button test still expects the vacated area to be black, because the fixture's default `backColor` is 0x000000.

The cause is that the fixture offers none of this. Each file reinvents it, and the black default is a poor background because edges and captions can blend into it. So I am moving the shared pieces into `FormFixture`. It gets a static `kFormColour` that becomes the default `backColor`, plus a static inline `commands` counter that `SetUp` resets, and a static `CountCommand`. It also gets `Place(element, area)` for move, size and show together, and `Tap(key)` and `ClickAt(x, y)` that dispatch on the form. I considered per-file helpers or a separate header, but every control test already derives from `FormFixture`, so the fixture is the natural home.

Inside the option box test, the chosen-row check and the dot scan become one `ExpectChosen(row)`. It asserts `GetSelected()` and that exactly that row, or none for -1, shows the 0x010101 dot. `RowTop` can become static, since it uses no member of the fixture. The captions list can live inline in `Refill`. The keyed-mark check now compares against `backColor` rather than a local constant.

Some edges need care. Because `commands` is static and shared, it must be reset in the fixture's `SetUp`, before any subclass setup runs, or counts leak between tests. The option box `SetUp` runs after the base one, and it does not run a command itself, since it calls `OnFocusIn` and `Refill` directly. I am folding the "emptied box" test into the removal test, since it was just the end state of that story. At the point of clearing, the box has a choice (the test has just asserted it is 0). That is a fair starting state for checking that `Clear` repaints the rows in the background colour and leaves the red surround untouched. I am dropping the removal case {1, 0, true, 0} because it exercises the same shift-down path as {2, 1, true, 1}. The out-of-range and -1 cases still cover the non-removing branch.

Elsewhere, the button test should use `Place`, `CountCommand` and `backColor` instead of black. The slider test loses its own colour, counter and `CountChange` in favour of `CountCommand`, and its `Make` can return nothing and always place at (20, 20). Other control tests that declare their own `commands` or `CountCommand` will now shadow or clash with the fixture's members. They still need a look, and will probably need the same cleanup.

The tests should keep pinning the real behaviour. Up and Down wrap, and every step runs the command once. A click picks the row under the pointer, and clicks below the last row pick the last one. Removal keeps the chosen option's identity. `SetSelected` never runs the command. A cleared box draws only its background, ignores Down, space and clicks, reports -1 with zero commands, returns an empty caption, and refuses `SetSelected(0)`.